The window test helpers send the firmware client to the local test server by overwriting a process-wide default set of endpoints. Every later window and client in the process then inherits the test server, whether it meant to or not, and tests cannot give one window its own client so they can watch its traffic. The helpers should leave the process-wide defaults untouched. Each window a test opens should be handed a firmware client pointed at the test server, and tests should be able to supply their own client. The waiting helpers should also stop hand-rolling poll loops.

Today `WindowFlow::startServer` starts the test CA server and then builds a `DeviceFirmwareProcess::Endpoints` with the server's origin, home page as probe URL, and the probe interval. It pushes that through `DeviceFirmwareProcess::setDefaultEndpoints`. `openWindow` then just constructs a `Widget` from the given workers, and the widget's own client picks up whatever default happens to be installed. This is a global side effect. It outlives the test, it leaks into anything else constructed in the process, and a test has no clean way to hold a pointer to the client its window uses.

I'd rather the endpoints travel explicitly. The helper keeps its own copy in a file-local `g_endpoints`, initialised to `DeviceFirmwareProcess::builtInEndpoints()` so a helper user that never starts a server still gets real values. `startServer` resets it to a fresh `Endpoints` and fills in origin, probe URL and interval instead of calling `setDefaultEndpoints`. A new `WindowFlow::endpoints()` exposes the copy, so a test like the network flow can build its own `DeviceFirmwareProcess(WindowFlow::endpoints())`, pass it in `Widget::Workers::firmware`, and keep the pointer to see when a re-requested firmware arrives. In `openWindow`, if the caller left `firmware` null, I create one from `g_endpoints`. Presumably the widget takes ownership, as with the other workers, but that needs a look.

I could have kept `setDefaultEndpoints` and only added an accessor. That keeps the leak, though, and the screenshot test and the measuring tool are being moved off the global too. They build their own clients from local endpoints, so the helper should match. `openWindow` now returns a `TestWindow` instead of a plain `Widget` and takes an optional `NoticeRecorder`, calling `watch` on the window when one is given. The network test passes `notices.get()` this way. Callers holding `std::unique_ptr<Widget>` need updating, and the header declaration must change to match. Since `TestWindow` is passed where `Widget&` is expected, it is presumably a subclass, which is worth confirming.

For the waits, both `waitUntilReady` and `waitForPage` used a `QElapsedTimer` with a 10 ms `qWait` loop. `QTest::qWaitFor` with a predicate and `timeoutMs` does the same job. That drops the `QElapsedTimer` include, and `QDebug` comes in for the warning. In `waitUntilReady` the two sequential loops shared one timer. I fold them into one predicate: the label shows the expected "最新版本 ： " text and `firmwareReady()` is true. That is equivalent overall within one budget. On timeout I now log both the label text and the ready flag. Before, only the label stall produced a warning.

One edge case: a caller passing its own `firmware` bypasses `g_endpoints` entirely, which is intended. Another: the stored endpoints persist across tests in the same process until `startServer` runs again. That is fine, since it is file-local to the helpers rather than global to the library. `DeviceFirmwareProcess::resetReachability` is still called per test in the visible callers, so reachability state remains shared and is left alone here.

Tests should check three things. A window opened through the helper reaches the local server without any default endpoints being installed. A caller-supplied client is the one the window uses. `waitUntilReady` and `waitForPage` still time out cleanly and report what they saw.